Today the run only checks that the --report file is not the same file as the --password-file or --tables-file. The journal of a real run is not checked at all, so it could silently overwrite one of the inputs. The report can also land on the journal. All such clashes should be refused as usage errors up front, before any connection or write. Separately, the lock timeout should bound every statement's wait on a lock, not just a row's write.

In prepare(), when a report file is given, I loop over the password and tables files. If sameFile says the report matches one, I throw a UsageError, and then I open report_. The journal is created later, once the connection is up, so its path never gets this check. A --journal pointing at the tables file would clobber it. I'll generalise this into a helper, refuseSharedFiles, that takes the outputs and the inputs. It refuses any output that matches an input, and probably also two outputs that match each other. The journal counts only when there really will be one: not on a dry run and not with --no-journal. In those cases I pass nullopt. Checking here keeps every usage error ahead of the database work. The report is still opened after the check.

In convertTables I set converter_.Options.boundEveryLockWait to true, matching the new usage text: the timeout covers any statement waiting on a row or table lock. The lock timeout is now limited to 1–86400 seconds. Tests should cover --journal equal to --tables-file, --report equal to --journal, and that --dry-run or --no-journal skips the journal check.